The "*.xml" pattern that picks out preset files in a folder is written out separately in more than one source file. Each copy has to be kept in step by hand. If one is changed and the others are not, preset listing and other preset file scanning would quietly disagree about which files count as presets. There should be one definition shared by all of them.

Right now this file keeps its own file-local `xmlFiles` string, "*.xml", in an anonymous namespace. `findPresetFiles` uses it for its recursive scan of a folder. `listPresetKeys` uses it for the non-recursive scan of the presets root. Another source file declares an identical `xmlFiles` constant for its `xmlFilesBelow` helper. The two copies only match by accident. Both sets of callers also drop the last four characters to turn a file name into a key, so the extension is assumed in more than one place as well.

I'm moving the pattern into the `PresetFiles` namespace as an inline const `xmlWildcard`. That namespace already holds shared knowledge about the preset file format, which makes it the natural owner. Both local constants go, and every call switches to the shared name. The other file needs an explicit include of PresetFiles.h. This one probably already reaches `PresetFiles` through its existing includes, but that still needs a look. Behaviour should not change: the same pattern, recursion flags and symlink handling are passed as before. Existing tests of preset key listing should still pass unchanged. They are the right check that nested Sounds files and root-level Kits files are both still found.